When an operator opens a date-time cell in the grid, the editor starts from the display text. That text is shortened to minutes, or carries units and rounding. So opening and closing an editor can quietly change the stored value. The editor should start from the exact stored value, and leaving it untouched should write nothing.

Today TableModel::data answers both DisplayRole and EditRole with table_.displayText. A date-time that has seconds or milliseconds shows in the editor only to the minute, and committing it truncates the value. Also, parseDateTimeText in the date-time header accepts seconds but not milliseconds, so a precise value has no text form that reads back unchanged. I'm adding a helper declared next to parseDateTimeText that writes "dd.MM.yyyy hh:mm:ss", and adds ".zzz" only when msec is nonzero. I'm also extending the day-first pattern with an optional three-digit fraction after the seconds. The two must agree: whatever the editor writes has to parse back to the same QDateTime. A new function is better than reusing the storage form, because the operator should still see the familiar day-first layout.

In the model, EditRole then returns the raw stored value, and DateTime fields go through the new formatter. setData should treat an unchanged editor text as a no-op. A test should check the round trip for values with and without milliseconds.